Statements run through the engine can't take parameters today. A "?" or a named parameter such as [Start Date] has no values to bind, so parameterized queries and stored queries that expect parameters can't be used from recordsets or run as action queries. A DAO-style Execute without dbFailOnError should skip the rows the table refuses instead of failing the whole statement. Select … Into should create and fill its new table. Sorting on text fields should follow the table's text order. Repeating the same statement text should stay cheap even when many distinct texts alternate.

The core keeps prepared statements cached by shape, with literals lifted out and bound as ?n, plus a small table of texts run lately, 64 slots keyed by hash. A slot holds only the text and its shape. When the same text runs again it finds its statement, but its values are still bound only if nothing else of that shape ran in between. Otherwise the text has to be read again to recover the literals. `Prepare` takes just the text and a rowid flag, and `Compile` the text with a rowid flag and a shape flag, so nothing reaches them that could supply values for user parameters.

Parameters go into `Prepare` as an optional `Params*`. A free `BindParams` matches unnamed parameters to the unnamed values in order and named ones case-insensitively, ignoring brackets. It reports 3061 with the count of the ones left unbound, which is the Jet "too few parameters" number. Recordsets get a `params` member and pass it through.

For action statements I add `Run`, which returns the rows written, and a `skipRefused` flag for Insert and Update. A `refusing` flag on `Core` marks that a DAO statement without dbFailOnError is running. I want this as an argument through `Compile`, not a separate statement path, because the translation of the statement depends on it. Its cache keys will need checking so that the skipping form and the failing form don't share a statement.

Select … Into gets its own `SelectInto`. It builds the table from the select's fields and then fills it. `ColumnsOfDb` is exposed so that code can read column definitions. `QueryText` returns a stored query's text, empty when there is none, so named queries with parameters can be looked up.

For text sorts I cache text fields per schema.table in a mutable `textFields` map, cleared in `ClearStatements` along with the statements since schema changes invalidate both. `SortsAsText` walks the translation's table refs and skips links that are in error or have no schema.

I widen `recentTexts` to 256 slots and store the lifted values in each, so a repeated text can rebind without being lexed again. The alternating case A, B, A of one shape is the one that currently forces the reread. `DescribeColumns` gains a `hasRank` flag so an extra trailing rank column, probably one added for sorting, is not exposed as a field.

Tests should cover:
- unnamed and named binding, including bracketed names and case;
- the exact 3061 count when values are missing;
- Execute without dbFailOnError skipping refused rows and reporting only the rows written;
- Select … Into creating the table with the right columns;
- alternating texts of one shape returning their own values;
- the text field cache being reset after DDL.